When TCodeConverter's UIToText or UIToData cannot convert a value back, it quietly returns the input. That value's texts then reach their reader in the interface's code page, and nothing records this. Each failed reversal should leave a line in the converter's log, so these failures can be traced.

Today UIToText and UIToData each wrap ConvertValue(ReverseKind(kind), value) in a catch-all and return the input on any error. The test already shows that DataToUI throws on a value holding a null character while both reversals hand it back unchanged. That fallback is fine as behaviour, but it hides that unconverted text is going on. I keep returning the value and add a log entry through LibStrs::WriteLog under "codeconverter". The two methods would otherwise carry the same try/catch, so I put it in one helper in the anonymous namespace. The helper takes a tag, "UIToText" or "UIToData", so the log says which direction failed. A std::exception gives what(). Anything else still has to be caught and logged as "unknown error", because the old code caught everything.

The test feeds the null-containing text through both reversals. It then reads every file in install/Log whose name starts with "Alert_codeconverter_" and expects both "UIToText " and "UIToData " to appear. I match on the file prefix and not an exact name, since I expect the name to vary. I still need to check that the "D" level and file naming of WriteLog really produce that prefix.